Two free functions in the shell header, CortarComando and ArchivoEstilo, start with a capital letter. The project's newer helpers start lowercase. Bring these two into line so the shell namespace reads consistently. Every caller and test has to keep building, and behaviour must not change.

The header declares CortarComando, which cuts the command text key by key the way start-up does. It also declares ArchivoEstilo, which returns the skin file path for a skin number. Both are PascalCase, while nearby helpers such as registrarServicioConsulta are lowercase. The same naming cleanup is going on in neighbouring code: NombreEjecutable, CarpetaAplicacion, LeerPagina and the notice accessor are being renamed too. I lowercase just these two declarations here and leave AplicarEstilo, FormatoVentana, NormalizaServidor and ConectaEstadisticas alone for now. That keeps the step small and easy to review.

The definitions have to follow the rename. So do the callers: IniciarAplicacion uses cortarComando, and AplicarEstilo uses archivoEstilo. The tests that call shell::CortarComando and shell::ArchivoEstilo need the same update. There is one edge case: the "ArchivoEstilo" widget property string that AplicarEstilo sets, and that a test reads, must keep its capitalised name, because it is data and not a symbol. The existing tests pin the behaviour under the new names, such as the key-by-key command cut and the skin path returned for numbers 0 and 2.